When a photo on the card is damaged in place, for example by a bad code or a stray marker in the middle of its image data, the carver cannot decode past that point. If it finds no second piece to join, it probably writes only the part before the break, or nothing useful. The rest of the photo, up to its end of image, is still on the card and is lost. The whole photo should be recovered as one file, as far as its end of image, and reported with its own "damaged" verdict. That way a repair tool gets all of the data, and the user knows the file needs repair.

Today `decide` takes a walk that ends as `Outcome::Broken` and looks for a second piece. If one is found, it returns `Reassembled` with two pieces. If not, it falls through, and as far as I can tell the photo ends up cut at the break. For a fragmented file that is right. A photo that is whole on the card but has a corrupt byte in its scan is different: the data after the break still belongs to it, and its FF D9 is usually not far off. So after the reassembly attempt fails, I want to look for that end marker and write everything from `start` to just past it as a single piece, under a new `Verdict::Damaged`. The enum comment and `verdictWord` need the new case.

This only makes sense for some kinds of break. If the walker stopped because another start follows (`NextStart`), because the file is over size (`TooLong`), or at a plain sector (`PlainSector`), the data that follows is probably not this photo, so those causes are excluded. The search itself, `endMarkerAfter`, scans bytes from `start + walker.breakAt()` one sector chunk at a time. I carry `afterFF` across chunks so that an FF D9 split over a boundary is still found. The scan gives up and returns 0 in several cases: at a sector boundary where `card_.startsJpeg` is true, when a read returns nothing, when a chunk of 64 bytes or more has no byte of 0x80 or above (text or zeros), or when it reaches `start + settings_.maxFileBytes` or the card's end. Because data bytes of FF are stuffed in a scan, the first FF D9 is very likely the real end of image. A plain byte search also suits data whose marker structure is already broken.

The test should add a photo with FF 9F planted at its middle, between a cut-off photo and a truncated one. It should expect that photo as `Damaged`, closed with `CloseReason::EndMarker`, and byte-identical to its input. The verdict after it should shift by one index.